The fake extension storage used in tests can only fail every storage read or none of them. Tests need a single, chosen read to fail while the others succeed, for example a read of one particular set of defaults. Then they can check how the code behaves when only that read errors.

Today, FakeExtensionStorage::storage_get records the defaults as JSON text in gets. It returns get_failure_ when fail_get is set and otherwise returns the stored values. That flag is all or nothing. The write side already has a finer control: set_failure picks the failure by inspecting the patch. The new arming and outlook logic probably reads several settings in turn, such as the queue, the AI config and the purchase config. A test that wants only one of those reads to fail cannot express that today.

I am adding a get_fails predicate over the defaults, next to fail_get and modelled on set_failure. The read fails when fail_get is set or the predicate is present and returns true for those defaults. It returns the same get_failure_ error either way, and an empty predicate changes nothing. The read is still pushed onto gets before the check, so tests can still assert a failed read was attempted. Tests should cover a predicate that matches one key and lets the rest through.